The test helper header for the host layer still includes the old cgi_environment and web_request headers. The host code now lives in cgi_request and cgi_response. Tests also have no simple way to check the exact bytes a WebResponse sends: the status head and the body. Update the helper so tests can assert on that output.

This helper header builds a WebRequest from a list of environment strings and an optional body. It does this through MemFile, which gives an in-memory descriptor to read from. It still includes host/cgi_environment.h and host/web_request.h. The request and response types now come from host/cgi_request.h and host/cgi_response.h, so the includes have to move to those. Probably no other test file still depends on the old ones, but that needs a look.

For responses, WebResponse::writeTo(int) writes to a descriptor. When withHead_ is set it first writes the head, meaning the Status line, optional Content-Type and Content-Length, then the "Content:" line with a blank line. The body follows in chunks of kResponseChunkBytes. The simplest way to test this is to reuse MemFile as the output: call writeTo on its fd and return contents(). That tests what actually reaches the descriptor, not just head(). This assumes MemFile's default constructor gives a writable file whose contents() reads back what was written, which is worth checking. Tests should pin down the exact head for a known status, the fallback to "200 OK" for an unknown code, a body with no head when withHead_ is off, and a body longer than one chunk.